The benchmark summary table only puts "ours" beside "plain" with their ratio. It can't show a third figure for a screen: the cost of just running its bare statements under the plain view. Without that, nobody can tell how much of a slow screen is fixed work and how much is overhead. Add that column where such a measure exists.

The table also says nothing about memory. It should report the process's peak resident memory, and benchmarks need a way to read current and peak memory and reset the peak. The tests need a cheap smoke mode that runs every benchmark once on a small shop.

Today the reporter derives each measure's name by taking `benchmark_name()` and stripping trailing run settings. It finds the last colon and erases from the slash before it, repeating while colons remain. That works for settings like "/iterations:3", but it is fragile: any colon the benchmark itself puts in a name would cut the name wrongly. The run already carries the parts separately. `run_name.function_name` plus `run_name.args` (joined by a slash when args are present) is the name as the benchmark registered it, with no settings to strip. So I'll build the name that way and drop the colon loop.

The last path segment still decides the side. "plain" goes to the plain column, and anything else goes to "ours" under either the measure, or the whole name when the side isn't "ours". I'll add a third recognised side, "floor", stored in a new `floor` field on `Row`. It has to be checked before the fallback, or a "/floor" run would be treated as an ours measure under its full name. Rows without a floor keep 0, and `Finalize` prints the floor only when it is above 0. That way existing screens keep their old shape apart from the wider layout. The ratio stays ours over plain and does not involve floor. I'll widen the measure column to 60 and tighten the others so five columns still fit. The newline moves to the end of the row, since the floor cell is optional.

For memory I'll read /proc/self/status through QFile: VmRSS for current and VmHWM for peak. The kB value is the first token after the key, divided by 1024 for MiB. If the file can't be opened or the key is missing, the helper returns 0, so on systems without /proc the numbers are simply zero and nothing fails. To reset the peak I'll write "5" to /proc/self/clear_refs. The kernel docs say this resets the high-water mark. If the open fails, the reset silently does nothing. These helpers are public and declared in the header, so individual benchmarks can measure a phase. The status reader stays in the anonymous namespace. `Finalize` prints the peak once after the table.

`SmokeRun()` reads VELONA_BENCH_SMOKE as an integer, and any non-zero value means smoke. The benchmarks that build the large shop probably need updating to shrink their data and run once when it is set, and the test setup needs to export the variable. Those are in other files and still need a look. The header comment should describe the floor column and the peak memory line.

For testing, I'll run a benchmark binary in smoke mode and check a few things. A measure with /ours, /plain and /floor should land on one row with all three numbers. A name carrying run settings should not leak them into the measure column. The peak memory line should be non-zero on Linux.